The tests for what happens when the System ID changes are split into four or five small tests that each rebuild the same monitor from scratch. No test follows one handler through a whole sequence of changes. So nobody checks that an operator's pause survives a restart that failed, or that a restart whose start fails leaves no live monitor behind.

I want one scenario that takes a single handler through running, paused, resumed, failed-pause and failed-start restarts, checking its state at each step. The advwatch pause/resume export tests should be merged the same way.

Today the monitor tests cover a System ID change in separate pieces. NewSystemIdReplacesTheRunningMonitor checks that a running monitor is rebuilt with the new pattern, ends ACTIVE, and leaves exactly one live monitor. NewSystemIdKeepsAPausedMonitorPaused checks two things: the same ID makes no calls at all, and a new ID gives cleanup, patterns_new, pattern_add(2,id), init and then pause. ResumedMonitorIsReplacedUnpaused checks that no pause call happens after a resume. RestartThatCannotPauseLeavesNoMonitorRunning expects a failure whose message contains "pause refused by BlueZ", an INACTIVE state and zero live monitors. RestartWhoseStartFailsEndsInactive expects INACTIVE and then a recovery once init_ok is set back. Each test starts again from a fresh activation.

The gap is in the transitions between those states, which is where the interesting behaviour lives. Two questions go unasked. After a failed-pause restart drops the handler to INACTIVE, is the pause the operator asked for still honoured by the next monitor that starts? And when a start fails, is the old monitor really gone? The start-failure test checks the state but never looks at live_monitors. I plan to fold everything into one test, NewSystemIdRestartsTheMonitorInTheSameState, that walks a single handler through the full sequence. I will add a short comment above it describing the rule: a running monitor runs again, a paused one stays paused, and nothing is left behind on failure.

Writing more isolated tests for the two new questions is the other option, but each would need the same long setup of activate, pause, change ID and fail. The failed-pause-then-recover case only means something as a continuation of the earlier steps anyway. The cost is that one failing step hides the later ones. I accept that, because every call that should succeed and sets up the next step uses ASSERT.

There are some mechanical details. Every activation that should restart needs a different System ID from the one before, so the scenario alternates set_systemid between kIdB and kIdA, and the expected pattern_add string follows whichever ID is current. The LogCapture moves to the top of the test, since the failure steps log. The g_autoptr error is declared once for the failed-pause step. The later init failure therefore passes nullptr rather than declaring a second error, and it only checks the return value, the state and live_monitors. After the failed pause, I set pause_ok back to true and activate again with the same ID. The test expects PAUSED, then a resume, so the last step starts from a running monitor. That final step is the start failure: INACTIVE, no live monitor, then successful activation with system_id equal to kIdB.

The advwatch export tests get the same treatment. FailedRegistrationIsLoggedAndLeavesOnlyCleanup and PauseAndResumeCheckTheirState each start a monitor whose registration fails because there is no BlueZ on the bus. I will merge them into one test. It first exercises pause and resume while the monitor is still registering, including the unexport while paused and the re-export on resume. It then waits for the "failed" warning and the single "/org/bluez/hci0" warning, and checks that both actions are refused with ADVWATCH_ERROR_STATE and a message containing "registration with BlueZ failed". The error variable in that loop gets its own name, because the test already declares error.

The merged tests should pin down the exact call sequence for a paused restart and the absence of any pause call after a resume. They should also check that live_monitors drops to zero on both kinds of failure, and that the pause holds across a failed restart. Whether the handler code already keeps the pause through that failure still needs a look. If it does not, this test will expose it.